A grid move can be re-entered: the handler run when the editor leaves a cell may itself move the cursor to another cell. In that case the final position must be the outer move's target, and each leave must be reported once, in order. This needs a test.

editor::MoveCell already runs the leave handler before the cursor changes, and GridMoveLeavesTheCellFirst pins that down for simple moves. What it does not cover is a handler that calls MoveCell again while the outer move is still in progress. The risk is that the nested move's position overwrites the outer target. The other risk is that the outer call, seeing row and col change under it, runs its handler again and recurses. I want the contract to be that the inner move finishes first and the outer target is applied last.

I am extending the existing test rather than adding a new one, so it reuses the recording leave lambda and the row and col state left at 5, 0. The new handler records where it is, moves on to 6, 1 through the plain leave, and records again. A movedOn flag stops it from recursing if MoveCell calls it a second time. The test should pin three things. The recorded sequence is {5,0} from the outer leave, {5,0} from the inner leave, then {6,1}. Both MoveCell calls return true. The cursor ends at 8, 4. If MoveCell does not already behave this way, probably its order of calling the handler and assigning the target needs a look.